When a save to the device fails part-way, every change mark in the data tree is kept, so a later save sends everything again. That includes the parts the device already took. For deletes addressed by position this is harmful: resending one that already took effect removes the next entry on the device. After a failed save, whatever actually reached the device should count as settled. A retry should send only what did not get through.

At present CollectSaveSteps walks the data tree. For each node it runs that node's "Begin" SAVEPARAM scripts, recurses into the children along the path, and then runs the "End" scripts. The steps go into one flat TStepParameters list, and nothing records which node produced which range. When the run fails, the caller only knows that it failed, so it cannot settle anything. To settle node by node, each node needs its span of the step list. I will record a TNodeSteps entry when a node is entered, holding [First, End) taken from Steps.Count(). I will close the span on every exit path through a small done lambda, including each early ssStop return, so a stopped walk still leaves consistent ranges. The slot is reserved before the Begin scripts, so parents come before children. The entry is made only when Scope is set. Nodes the description does not know return ssNone before any entry is reserved.

The rest lives elsewhere. The engine needs to count completed steps (StepsDone), counting only when the list it runs is Steps. CommitSentSteps keeps entries whose span is non-empty and ends within Done, and it skips any entry lying below one already chosen. It decides everything before committing anything, because settling deletes rows. Empty spans are skipped, so a node with no steps of its own is settled only together with an ancestor. Tests should pin down several cases: a failure midway through a child commits earlier siblings but not the parent, early ssStop still closes its span, and a fully sent subtree is committed once, at its top node.